The scenario test for taking a test with mouse clicks (ClicksChooseAsTheArrowsAndReturnDo) checks almost nothing about what the program shows. Right now it only dumps every snapshot to stderr, which looks like debugging output that was left in, and then compares the response file. A regression in what any screen displays, or in where a click lands, would still pass. The test should assert that each screen it reaches shows the text expected on a particular row. It should also check the student's stored first-response state after the run. The output should stay quiet unless an assertion fails.

Today the test drives the program through a scripted input string. A new student picks the course, takes a test from the options menu and picks a section. It clicks Skip, answers questions 2 and 3 and comes back to question 1, then goes from the results bar to the section menu and the options. Between clicks it takes ten snapshots, but it only prints each one with std::cerr and platform::ScreenChars. The only real checks are on QEB~RSP.DAT. Screen content is unverified, so a click could land on the wrong item and the test would still pass, as long as the responses ended up the same.

I want each snapshot to be a claim. I'll put a small table of snapshot name, screen row and expected text, and check each entry with platform::ScreenRow(...).find(...) != npos. That is looser than an exact row match, so it tolerates padding and column layout while still pinning the wording to the right row. On failure, the whole ScreenChars dump goes into the assertion message, which keeps the value of the old printing without the noise. Once the stderr loop is gone, the iostream include can go too.

The "courses" and "q1" snapshots don't add anything specific I can check, so I'll drop them. The course menu is confirmed indirectly when "options" shows Take a Test, and the first question is confirmed when Skip leads to question 2. The expected strings are "Take a Test" on row 10 for both options screens, and the section prompt on row 23 for the "sections" and "back" snapshots. Question 2 and question 1 of 3 go on row 21, the score "You scored 2 out of 3." on row 8, and "A - Quiz" on row 7 at the end. I'll write a comment in prose saying what each click is aimed at, since the coordinates alone are opaque.

After the run I'll also assert that Student(data).FirstResponse equals 0. That ties the stored student record to the response file, which ResponseBytes builds with 0 in that position. The existing response-file expectation stays as it is.